The `--simd` option of the denoise command only knows two engine levels, 1 (SSE) and 2 (SSE3). It cannot ask for plain code or for AVX2, so the faster kernels and a plain baseline for comparison are out of reach. A lowered level should also not outlive the run that asked for it. Users want `--simd plain|sse|sse3|avx2`, with the old 1 and 2 still accepted. A level the processor or build cannot give should fail clearly and say the highest one available. Each frame should also stop paying for copies and buffer fills that the filter never needs.

Today run_denoise compares options.simd against detect_simd_level() and throws a ToolError on "--simd" with exit code 2 when the request is too high. After host.init() it calls set_engine_simd_level_limit(options.simd) when simd is above zero. That model has only an integer cap with two meaningful values. It cannot pick plain or AVX2 forms, and it never puts the cap back. In a process that runs more than once, such as tests or a driver that calls run_denoise repeatedly, a lowered limit probably stays in force for later runs.

The module now exposes a kernel level that can be selected: plain, sse, sse3 and avx2. So I switch to that interface, through the plugin's kernel-level header, instead of the CPU probe and engine-level headers. options.simd becomes optional. I call select_kernel_level(*options.simd), and a false return means the level is above what the processor and this build allow, since a build may lack AVX2 forms. The error keeps exit code 2 and names both the requested level and highest_kernel_level() through kernel_level_name().

I place a small guard object before the check whose destructor calls select_highest_kernel_level(). The table then goes back to the top level on every way out of the run: a normal end, a thrown ToolError later on, and the failed selection itself, where resetting is harmless. I prefer this to an explicit reset at the end because run_denoise throws from many places. I select before ClipInput and the host are built rather than after host.init(). I still need to check that host.init() does not itself reset the kernel table; if it does, the selection has to move back after it.

Two per-frame costs go at the same time. The host fills ycp_temp with its stale pattern before every call, so that a module reading what it never wrote shows up. This module writes ycp_temp before it reads it, so I set host_options.stale_temp to false and save a frame-sized write per call.

process() copies the result out with a given stride. process_into() instead hands the caller's buffer to the module as ycp_edit, with stride max_w and a size of max_w by max_h. The writer's `rendered` buffer is meant to be padded_width by the padded height, the host's own geometry. That only holds if padded_width matches the host's max_w, which defaults to the clip width rounded up to 16 when max_w is 0. I need to confirm that padding and the buffer's allocation agree, or the module will write past the buffer or at the wrong stride. The area around the frame is left as the module wrote it, which is fine because the writer only takes width by height.

Elsewhere, the option parser maps the text to a level, taking "1" as sse and "2" as sse3. The track and check index constants are renamed to kTrackFrame and kCheckFieldMode, and I follow those renames here in field_processing, the margin arithmetic and start_scene. Tests should pin down several things. process_into must give the same pixels as process, including when the module swaps buffers. ycp_temp must be refilled only when stale_temp is set. A run with a too-high `--simd` must fail with exit code 2, and the module must be at its highest level after a run that asked for less. The old numeric spellings must still parse.